When a tile has empty or reversed bounds, BuildTile throws a generic noise::ExceptionInvalidParam that names only the tile. Callers, including the studio's export job, cannot tell which axis or bounds are wrong. The error should name the tile, the axis at fault and its bounds, and be a header error that callers can surface with the fields at fault.

Today BuildTile in this header is documented to reject empty or reversed bounds with noise::ExceptionInvalidParam naming the tile. That type carries no message about which axis or which numbers were wrong. The studio's failed-job answer is also gaining a "fields" entry for the header fields an error names, and CheckTerrainArea already names fields like tilesX. So a generic noise exception is the odd one out. I'll make BuildTile throw a HeaderError instead, naming the tile and the bounds of the offending axis. I am not wrapping the noise exception, because that would still lose which bound was wrong.

The header comment changes to match. The other header now includes string, probably for HeaderError's message. The builder's own exceptions still pass through with the tile named in front of their text. A test should pin down that a reversed x or y bound throws a HeaderError whose text names the tile and that axis's bounds. Empty bounds should be checked as well as reversed ones.